The user guide exists in Chinese and English, and each guide shows pictures at its steps. Nothing today checks that the two guides name the same pictures in the same order, that the expected steps all have a picture, or that the picture script actually produces each named image. When they drift, a step loses its picture or the docs build fails. A guard is wanted.

The guide tests already read the guides, for instance to check that the Chinese guide has no English sentences. None of them compares the two guides' pictures or looks at scripts/guide-pictures. I plan to pull every Markdown image target out of docs/guide-zh.md and docs/guide-en.md with one regular expression and require the two ordered lists to be equal. Comparing ordered lists rather than sets also catches a picture that sits at the wrong step. To know which pictures the script takes, I match the quoted "$out/name.png" writes in the script. That is much cheaper than running the script, and it ties the test to the convention the script uses to write its output. If the script stops using that convention, the test fails loudly rather than passing quietly.

I also want to pin the key steps: window, project, batch, sockets, failure, scan and operator must each appear in the English guide. Without that, deleting a picture from both guides would still pass. Because the two lists must match, checking those names in English is enough. Files are read relative to QZISP_RESOURCES. I keep an EXPECT on the stream so that a missing file is reported clearly instead of simply giving empty lists, which would compare equal. The pattern stops the target at the first ')' and captures the whole target, so the names in the guides must be bare filenames to match the script's names.